The main window gives too little guidance. When setup is incomplete, it only says "Not all the parameters are specified" and does not say what is missing. After a merge, the result's file name cannot be selected and copied from the report. The window title never shows which saved setup is loaded. The save dialogs offer a bare folder instead of a sensible file name next to the main table. The missing items should be named, the report should be selectable, the loaded setup should appear in the title until it is changed by hand, and the proposed names should derive from the table.

At present, TestParameters sets OKLabel to the fixed NotAllParametersMessage whenever the parameters are incomplete. OKLabel is plain text that cannot be selected. The window title is never touched after a setup is saved or opened. CommandTarget and SaveSetupButtonClick build their proposals from the main file's folder, which gives either "/merged" plus the extension or just a trailing slash. In every case the user has to guess or retype.

For the message, Params.Missing() supplies the list and merge::NotAllSpecified turns it into the sentence, so I include merge/SetupFile.hpp. Two cases fall outside the parameters themselves. The first is a MainFile that is recorded but has a negative MainBook, meaning it could not be reopened. For that I put "the main table" at the front of the list. The second is a restored setup that left choices unsettled while nothing else is missing. For that I name "the choices the note named". Selecting the report text only needs TextSelectableByMouse on OKLabel.

For the title, I add ShowSetupName. It shows the setup's completeBaseName followed by " — " and ProgramTitle, or ProgramTitle alone when it is given an empty name. Saving and opening a setup set the title. The open question is when to drop the name again. I prefer comparing a merge::Capture of Store and Params, taken with an empty target, before and after ShowSetup. Setting a flag in every editing path of the files dialog would be the alternative, and it is easy to miss one. With the comparison, closing the dialog without changes keeps the name. For proposals I add Proposed(suffix), which uses the main file, or the add file when the main file is empty, and returns its folder, its base name and the suffix. CommandTarget then gives " merged" plus the extension, and the setup save gives ".tabloom".

Tests should pin down several things. The message with everything missing reads "the main table, the add table, a link", and a lost link yields just "a link". The proposed save target becomes "/data/list merged.ods". The result report stays selectable. The help buttons switch to ShowPage, which probably needs its own check.